When the store sits in a folder whose name is not text, the program reaches it through a folder it holds open. Messages must then name the folder as the user knows it, not the way the program reaches it. Today only paths that the location object itself hands out get that translation, and a shown name has to be carried beside every real path. That breaks as soon as a path comes from anywhere else. Any path under a held folder should read the user's way in messages, whatever produced it.

Today StoreLocation::of keeps two members: m_heldFolder, the /proc/self/fd path it reaches the folder by, and m_shownFolder, the absolute path of the resolved folder. Its shown() rewrites a path only when that path starts with the held folder and a slash. Because of this, StoreStack carries a second string, shownFile, through setStoreFile, FileToRead and shownStoreFile. AppDelegate's namingFile swaps in the shown file only when an error's path is empty or equal to the store file. Any other path, such as a sibling file in the held folder, still appears as /proc/self/fd/N. I want the translation to depend on the path alone. The kernel already knows what each held descriptor points at, so reading the /proc/self/fd link gives the folder's name without the location having to remember it.

So StoreLocation drops both members and shown(), and keeps only a local heldFolder for building file and for the reachability check. StoreStack drops shownFile and computes shownPath on its folder and on the store file when it reports errors. namingFile takes only the store file. Edge cases are a path that is exactly the held folder with no slash after the descriptor number, which is read whole as the link, and a link text that is not absolute, which can happen when the link cannot be read, in which case the path is returned unchanged. The test should pin down that shownPath(location.file) gives the decoded non-text folder name followed by /Quorvantell.storedata.